A row object handed out by a query, for example by GetRowObj, should act as one object no matter how it is reached. The pointer returned, the row's own shared_from_this, and that same row wrapped in a Value must all share ownership. The row's own pointer must keep its query alive, so a caller holding only the row can still ask it for RecNo.

The query keeps the row it attaches in oRow, and the header notes that this keeps the row alive but not the query, so the two never hold each other in a cycle. GetRowObj is now documented to return the row's owning pointer, which also keeps the query alive. What I want to pin down is that there is only one control block. If the row's shared_from_this were tied to a different control block than the pointer GetRowObj returns, or than the one a Value holds, a caller holding only the row's own pointer could see the query disappear while the row is still in use. The test gets the row through GetRowObj inside a scope, keeps its shared_from_this, and checks with owner_before in both directions that the two share ownership. It also checks that a Value built from the row gives back the same object.

Once the scope ends, only that self pointer remains. The weak pointer to the query must still be live, and Send("RecNo") must answer 2. After the pointer is reset, the query must expire, which shows that nothing else was holding it. I also cover TKestrelRow::New: its result must be the same object as its own shared_from_this and must share ownership with it. The query-state refactor going on next to this probably touches none of these lifetime rules, but it still needs a look.